When the database server or the network goes away, the application gives up after its one reconnect attempt. Nothing tells the operator what happened, and nothing tries again. The lists stay stale or closed until someone acts. A silent server can also take a very long time to be noticed, and on PostgreSQL a save can wait indefinitely behind another workstation's lock.

The application should keep retrying the connection by itself and show the operator in the status bar that it is doing so. When the connection is back, it should reload the open lists and tell the weighing flows. It must never repeat a write.

Today `ReconectaAposFalha` makes a single `Reconectar` call. It clears `m_reconectando`, and if that call fails it just returns false. The data module has no state for "lost, retrying" and no way to tell the main window or the flows. I'll add `conexaoPerdida()`, which sets `m_perdida` and starts a single-shot timer. The timer steps through a fixed array of 1, 2, 5 and then 10 seconds, using `m_tentativa` clamped to the last entry. I'll also add the signals `situacaoConexao(perdida, aviso)` and `conexaoRestabelecida`, and `avisoConexao()` for the status bar text.

I'm using a timer owned by the data module rather than a loop inside the failing read, because the failure arrives in the middle of a statement and the retry must not block or re-enter it. For the same reason, when `ReconectaAposFalha` succeeds while the module is still marked lost, I only restart the timer at 0. The lists get reopened and the flows get told later, outside the read.

`tentaReconectar` has to skip the attempt while `m_emTransacao` or `m_reconectando` is set. It also has to accept a connection that an operator command has already reopened. Only the connection is retried; a write is never replayed.

Once reconnected, `reabreListas` reopens each named query through a reopen hook that the query class needs to provide. The main window connects to the signal and shows or clears the status bar message.

Two PostgreSQL problems are handled separately. To notice a silent server, I'll put TCP keepalive options into the connect string. To bound waits behind other workstations, I'll add the constants `EsperaBloqueioMs` and `TransacaoParadaMs`, which the session setup should apply. The weighing tests also need a look.

Tests should pin down several things:
- the status bar text appears on loss and clears on return
- the backoff sequence follows the array
- the lists are read again after reconnecting
- a save blocked by another workstation's lock is refused with a message and rolled back